The bench's position fit takes its edges only from the points plotted on the velocity line. The window now fits over the boundaries along the whole time axis. The bench should fit the same edges, or its accuracy figures describe a fit that no user sees.

In this file, `fit_positions` calls `analysis::fit_positions(strip, state.plotted_sections)`. It returns the edges used, or 0 when there is no fit. The window's results now take the larger of the line's point count and `graph::boundaries_on_time_axis(state, state.x_zoom)`. A bounce that throws a point off the graph ends the line there, yet the edges after it still count. So the bench can measure fewer edges than the window uses. I am putting one helper, `window_position_fit`, in the accuracy run, next to `analyse_recording`, and calling it from here with `state.x_zoom`. This file gets the matching include.

I could have repeated the `std::max` expression here. Routing every caller through one helper keeps the bench from drifting away from the window again. The check runner passes scale 1, not the zoom, and that probably deserves a second look. A test should pin down that the edge count returned here matches the window's `position_fit->edges` for the same state, including a recording where a bounce cuts the line short.